The Tarvomen logo's rounded gradient tile has no edge. Against dark window backgrounds, or where its blue-teal gradient sits close to the surroundings, the tile's outline blurs into the background. The tile should carry a subtle light border so its shape stays readable at every size.

Right now tarvomenLogo sets the painter pen to Qt::NoPen before drawing the rounded rect, so the tile is drawn as fill only. At small sizes the inset of s * 0.02 and the dark gradient ends leave no visible boundary. I will give the tile a semi-transparent white pen, alpha 150, so it lightens rather than hides the gradient edge. Its width scales as s * 0.015 but never drops below 1.0 through std::max, which keeps it visible on tiny icons. The stroke is centred on the path, so the existing 2% inset keeps it inside the pixmap only when s is at least 25; below that, the 1.0 minimum width puts half the stroke outside the inset.

Everything drawn after the tile, starting with the folded page, probably relies on having no outline. So I switch the pen back to Qt::NoPen straight after the tile instead of touching each later shape. A test should render a few sizes and check that the edge pixels are lighter than the tile's interior while the page shapes stay unstroked.